The start-up timing program still calls the show's start-up steps one by one: init_metaballs, then init_trail_offsets. Start-up now runs each scene's own step from the scene table, and ShowSteps no longer has separate metaball and trail hooks. The timing program needs to follow that model. It should still record when the metaball and trail set-up finish, so its timing output keeps the same meaning.

Right now run_as_program fills shell::show_steps with five wrappers. Two of them, timed_init_metaballs and timed_init_trail_offsets, each call one show function and then stamp METABALLS_DONE or TRAILS_DONE. ShowSteps is changing so that those two slots become a single start_scene hook. That hook receives a const show::SceneEntry&, and start_show calls it for every table entry that has a start_up, in the table's order. So this file no longer fits the struct and has to change with it. I will replace both wrappers with a single function that runs scene.start_up().

To stamp the right slot, I will compare the start_up pointer against show::init_metaballs and show::init_trail_offsets. The test recorder already identifies scenes the same way. I prefer this to stamping by call count, because counting would quietly break if the table's order or size changed. Any other scene with a start-up just runs and is not stamped. One thing still needs a look: whether this file includes the metaballs and ribbons headers, so that those function names resolve. A check should confirm that both stamps are still non-zero and come after GRAPHICS_DONE.